A button wrapper switches the button's drawing off while the original procedure handles a state message. If that handler raises, drawing never comes back. A hidden button can be shown again, and an enclosing redraw-off is undone early. The switch should behave predictably.

Today SetStateMsg sends WM_SETREDRAW 0 to CtrlHandle, runs CallPrevWndProc if a TLifeWatch says the wrapper is still alive, then sends WM_SETREDRAW 1 if the handle is still a window. Nothing restores drawing if the call throws. Switching redraw back on sets WS_VISIBLE, so a hidden button reappears; QuietRoot guards against that by hand, but this path does not. A nested off/on pair also turns drawing back on while an outer scope still wants it off. The other places that use WM_SETREDRAW have the same weaknesses.

I am moving all of them onto one TsRedrawOff scope. It restores drawing in its destructor, leaves hidden or handle-less windows alone, and only the outermost scope on a window switches it. It reports Alive() in place of TLifeWatch. I read Alive() into a local before the scope closes, then call RepaintNow only when the wrapper is alive and not Destroyed. The tests need to pin down four things: restoration after an exception, hidden windows staying hidden, nested scopes switching once, and a window that keeps its own redraw flag.